Several dialogs each define their own small helper for turning a translated English string into a QString. The text encrypter dialog has one, and so do the format, wipe manager and container properties dialogs. Some of these dialogs also carry their own copies of an error-box helper or a wait-cursor guard. The copies drift apart in signature, and each new dialog adds another one. All dialogs should get translated Qt strings from one shared place, so that the behaviour stays identical everywhere and the per-file boilerplate goes away.

In the text encrypter dialog an anonymous-namespace function tr8 takes a const char* and returns QString::fromStdString(translate(english)). It is used for the window title, the Source, Result and Password labels, the "Hide password" checkbox and the buttons built by the local button lambda. Other dialogs have the same function, but not always the same signature. The container properties dialog's tr8 takes a const std::string&, while the others take const char*. The wipe manager also defines its own CWaitCursor, and the container properties dialog has a private showError. Nothing here is broken, but the code is duplicated and already inconsistent.

I'll rely on a shared header, PelkUtilities/DialogHelpers.h, which provides translated, along with helpers such as showErrorBox and CWaitCursor for the other dialogs. In this file I include it, add a using-declaration for PelkUtilities::translated, delete the local tr8 and replace each call. I could instead keep tr8 as a thin forwarder, but that would leave the duplication in place under a different name. I keep `using PelkUtilities::translate` because other parts of the file probably still call translate directly for std::string messages, and that needs a check.

Edge cases are few. translated must accept the const char* arguments used here, including the `english` parameter passed through the button lambda. It must return a QString, so that it keeps working with QLabel, QCheckBox and QPushButton constructors and with setWindowTitle. The container properties dialog chains .arg() on the result, so the return type really does have to be QString and not std::string. If translated has only a std::string overload, the const char* calls still convert implicitly, so either form is fine. I also need to confirm that nothing else in the anonymous namespace referred to tr8.

Tests should pin down that the visible texts are unchanged. With a translation loaded, the window title, labels, checkbox and button captions should come out exactly as translate() gives them, converted from UTF-8. Using control IDs such as kIdTextSourceLabel and kIdTextHidePassword makes these assertions simple. A small unit test of translated itself, with non-ASCII translations, would cover every dialog at once.